Reading any property of a DS2438 battery monitor currently rewrites its A/D input choice twice, each time with an EEPROM copy. That wears the EEPROM and adds idle time. A reading should change the AD bit at most once, and should skip voltages nobody asked for.

Today Ds2438Monitor::read converts the temperature and then always calls convertVoltage for VAD and then for VDD. Each call writes the scratchpad and does a Copy Scratchpad followed by kCopyTime of idle, so every reading pays two copies and three conversions. GetMonitorProperties uses that full read for the battery family even when only the temperature is requested. I want read to take the set of voltages to convert. It should convert first whichever input the AD bit already selects, and convertVoltage should copy only when page 0 shows the other input. I still keep the read-back check that the bit took. GetMonitorProperties then requests VDD and VAD from the property names. Humidity needs both, since it is VAD against VDD, so asking for humidity turns on both inputs. A voltage that is not requested stays 0. I keep the default of both inputs so other callers behave as before.

The test should count the copies. A power-on reading, with the bit on VDD, makes one copy, and the next reading, which starts on VAD, also makes one. Reading VDD alone while the bit is already on VDD makes none. Reading VAD alone copies once and leaves vdd at 0. The idle time drops to 40 ms.